We need a way to create a folder along with any missing folders above it, given an ANSI path. Under the Japanese code page, some folder names end in a two-byte character whose second byte is a backslash, such as 表 or ソ. A naive path split cuts those names short and creates the wrong folders, for example 一覧 instead of 一覧表. Names like these must stay whole.

The file already handles names that end in such characters: GetLongPath takes care not to split a Shift-JIS character whose trail byte is 0x5c. A naive folder creator would trim the trailing backslash, find the last backslash and recurse on everything before it. Any of those steps would treat the trail byte of 表 as a separator. So I plan a recursive CreateFolderTree built on NamePart and FolderPart from sheet/text_primitives.h, which are probably aware of double-byte characters. First it turns '/' into '\\', because a slash is never a trail byte. Then it pops trailing backslashes, but only while NamePart is empty, so a backslash that belongs to a character stays. It returns if nothing is left, if only a drive such as "C:" remains, or if the path already exists. Otherwise it creates the parent first and then the folder itself. The return value of CreateDirectoryA is ignored, and the header comment says failures are left to the code that later writes into the folder.

The header needs the declaration, and this file needs <algorithm>. The tests should run under code page 932. They should check that 一覧表\icons\ creates no 一覧 folder, and that three missing levels ソ\機能\表\ are all created. They should also cover a path with no trailing backslash, doubled backslashes, repeated calls over folders that already exist, mixed slashes, and stopping at the drive.